Capturing a picture (for example from the screen) swaps it into the document by writing the document's picture, logo, recipe and flags directly. The pages should change the document only through its own operations, so that each change is one step of its kind's undo history and the document's rules stay in one place. A capture should go through that same path.

UseCapturedPicture converts the QImage into an LbImage and then does the document's work itself. It asks about an unsaved logo with AskToSaveChanges for DataKind::Logo. It sets the escape flag on the old source image and moves the new one into m_pSourceImage. It clears m_recipe, m_pOpenedImage and m_bTurnedUpright, makes a 96×96 working logo if none exists, and sends hint::PictureLoaded. The document is moving to private state behind operations, with undo histories per kind, so a page writing those members directly no longer fits. It would also skip recording the step.

I'll hand the image to doc.TakePicture and return false when it refuses. I expect that to mean the person declines the unsaved-logo question. Afterward I still call ShowPictureInfo. Everything else the old block did needs a look inside TakePicture: the question, stopping work on the old picture, clearing the recipe (a capture has no file), creating the placeholder logo, and notifying the views. The benchmarks will call it the same way. A test should pin down that cancelling the question leaves the old picture in place. It should also check that a capture clears the recipe, that the logo view gets a working logo for its preview, and that the capture can be undone.